The save backup today takes the save size as two loose integers, a size code and a figure like 32 for "32K". Callers, the window and the command line, must keep them in step by hand, and the window gets the figure by parsing a button caption. The size should be given once, as a single value. The byte count, the tool's code and the message wording should all follow from it, so they cannot disagree.

Right now backupSave takes sizeCode and sizeFigure. It passes sizeCode to saveBackupCommand and works out the expected bytes as 32 KiB shifted left by sizeCode minus one. The figure appears only in the "K save backed up to" message. The window derives that figure from the caption of the checked radio button by stripping the 'K', and the command line probably has its own name-to-code map. Nothing stops a caller from pairing code 3 with figure 64. I want one SaveSize value, defined in the cart SaveSize header, with sizeCode, sizeBytes and sizeName derived from it. Then the command line, the tool's argument, the file-size check and the message all come from one place.

The header declaration and its comment need the new parameter and the include. The window maps the selected radio index to SaveSize and falls back to K32 when nothing is checked, because selectedNumber returns 0 then. That relies on the enum values matching the codes 1 to 4, which is worth a look. The cart backup no longer reads captions either and uses a chip-size table instead. Existing tests that pass 3/128 and 1/32 move to K128 and K32. A test should pin down that the command carries the right code, that the byte count matches, and that the message names the size, for example "128K".